The watercolour paper effect silently adds nothing unless the texture tables happen to be loaded already by something else. It should load them itself when needed, so the paper texture shows up reliably whatever order effects run in.

Today WatercolourPaper reads ctx.tables and returns early when textureTablesLoaded is false or WatercolorTextureMap has fewer than kTextureMapColumns × kTextureMapRows cells. Nothing in this function fills those tables, so whether the effect does anything depends on some earlier step having loaded them. The fix is to call a load-if-needed helper, EnsureTextureTables(ctx.art, ctx.tables), before the tables are read. I am declaring that helper in a separate texture_tables.h header rather than writing the loading code inline. That keeps the effect code small and lets other texture users share the same lazy loading.

The early-return guard stays, because loading can still fail, for example when the art data is missing or a table is too small. In that case the paper is still skipped rather than read out of range. The helper probably has to be idempotent and cheap when called again, since this effect may run once per render. Tests should check two things: that the paper is applied on a fresh context with no preloaded tables, and that with no art available the function returns cleanly and leaves dest unchanged.